When no demo folder is given, the program still describes Orvanta from the tables built into the executable, even when the data folder carries its own demo manifest. The data folder's manifest should be used when it is present, so that editing it takes effect. The built-in description should remain the fallback when there is no manifest or it cannot be read.

Right now, in main, startup.description is only set when plan.demoFolder is non-empty, and then it comes from folderDemo. In every other case it keeps its default, which is probably the built-in Orvanta tables. A test holds those tables equal to the manifest, but a changed demo.toml in plan.dataDir is still never read. The fix is to look for demo.toml in plan.dataDir. If it exists and readDemoFolder succeeds, I take own.description. If the file is missing or the read fails, I leave the default and drop the error. A broken manifest should not stop a start that would work anyway.

I check with fs::exists first, so a missing manifest is not handled like a failed read. The reader is readWholeFile capped at textFileLimit, the same cap used for text elsewhere. The live path's chooseDemo does the same thing across options.dataFolders: it takes the first folder that has a manifest and stops there, even if that read fails. A test should cover three cases: a data folder with a modified manifest, one without a manifest, and one with an unreadable manifest. In the last two, the built-in description should be used.